The bus simulator's device borrows the tool's own protocol definitions: status codes, the answer header size, the baud-rate table, short-name handling, LED modes, the tag page size, the address-tag record builder, the CRC, and even the in-memory layout of the settings structure. A mistake in any of these on the tool side is copied straight into the simulated device, so tests agree with the bug instead of catching it. I want the simulated device to define its side of the wire independently, and to build its settings bytes in wire order rather than from the structure's memory layout.

Right now the simulated device answers CmdGetSettings by copying sizeof(DeviceSettings) bytes straight out of the structure. CmdSetSettings copies the request bytes back into a DeviceSettings the same way. The expected request length is derived from sizeof as well. Everything else comes from the tool's headers too: kStatusSuccess and kStatusError, kResponseDataOffset, kBaudRates with isValidBaudIndex, the kLed constants, kTagPageSize, buildAddressTagRecord, and kFirmwareChunkSize. The frame code uses crc16Ccitt from binaryprotocol.h. So the tool and the device can't disagree about the protocol, because both read the same table. That is exactly the wrong property for a simulator whose job is to expose the tool's faults.

I'm giving the device its own copies. The device header gets kSimStatusSuccess and kSimStatusError, kSimAnswerHeaderSize of 2, a kSimBaudRates table with its own index check and lookup, a four-byte SimShortName with converters, a SimLed namespace for the mode bytes, and SimTag::kPageSize and kAddressTagPage. The CRC moves into SimWire::crc16 in the frame code, with polynomial 0x1021 and initial value 0xFFFF, processed MSB-first. The address-tag record is assembled locally as header 06 01 and its CRC, then the short name, address and termination flag followed by their CRC, each CRC low byte first. That makes 12 bytes, filling pages 4 to 6. The flash-write bound becomes a local 256-byte limit.

For settings I'm choosing explicit serialisation over keeping the memcpy with a local copy of the structure. The wire format is seven bytes: rate index, own address, termination, then four name bytes. Copying a struct would drag in padding and field order, which are compiler facts, not protocol facts. simSettingsBytes and simSettingsFromBytes write and read those seven bytes field by field, and the request length check becomes 1 + kSimSettingsSize. DeviceSettings stays as the holder tests fill in, so the device still includes devicecommand.h for it.

Edge cases I'm keeping in mind. simShortName takes the first four bytes of the UTF-8 form. A multi-byte character can be cut partway, and simShortNameText then decodes whatever sits before the first zero, so a truncated name may not round-trip. A stored baud index outside the table still leaves baudRate() on the default index. CmdSetSettings still answers kBadParameter for such an index. Only then does it apply settings, so a bad record never lands. The writePage length check now multiplies count by the page size as int before widening. count is a single request byte, so that can't overflow.

Other places follow along. In the scenario setup code, "baud", "short" and "led" switch to the simulator's helpers. keysHelp builds the rate list from kSimBaudRates itself, and the address formatting in describe moves into a small hexAddress helper. The bus's injected-error and truncation faults switch to kSimStatusError and kSimAnswerHeaderSize. The frame file stops including binaryprotocol.h. Any remaining simulator code that still touches the old names probably needs a look as well.

Tests should pin the wire bytes, not round-trips through shared code. GetSettings should return the seven fields in the order above. SetSettings should accept exactly eight bytes, reject other lengths with kBadLength, and reject an index past the table with kBadParameter. An address tag should read back from page 4 as the exact twelve-byte record with both CRCs low byte first. SimWire::crc16 should be checked against the published check value for this CRC variant, so that it stands on its own rather than agreeing with the tool.